kelvara-calc opens the reference database (kelvar.mdb or kelvarna.mdb) for read and write, the same way the desktop program does, even though it only ever reads it. Because of that it refuses a database file that is read-only on disk. And if the desktop program starts while kelvara-calc is partway through a short read, the program reports the file as locked at once. kelvara-calc should open the file for reading only and leave it byte-for-byte unchanged. The desktop program should wait out a brief read in progress rather than fail on a file it could have had.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE` to `openWith`. `openWith` then fails any connection whose main database `sqlite3_db_readonly` reports as read-only, so a file without write permission can never be opened. In Exclusive mode it runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` with no busy timeout set. Any shared lock another process holds, even for a moment, therefore makes the exclusive open fail immediately. Only the shared path sets `sqlite3_busy_timeout`, with a bare 2000.

For kelvara-calc I want a true read-only connection, not a read-write one that simply avoids writing. `open` should choose `SQLITE_OPEN_READONLY` when the mode is ReadOnly. I need to check that `OpenMode` carries such a value, and `ReferenceDatabase` needs to take a mode. The read-only check must then be skipped for that mode, since a read-only connection is exactly what was asked for. Skipping it also lets a write-protected file be read. The read-only connection falls into the non-exclusive branch, which keeps the 2000 ms wait and the `sqlite_schema` probe, so a file that is not a database is still reported at open. A stray write through it should fail with the engine's read-only error.

On the Exclusive side I add a busy timeout before taking the lock. I use a shorter wait than the shared one, 500 ms, because kelvara-calc reads for milliseconds. A file held by another program for a whole run should still fail quickly, as the existing lock test expects, though now after that short wait. I name both waits as constants rather than leaving the literal 2000 in place.

A test should open the file read-only and check that a DELETE fails. It should then hold a read transaction open, commit it from another thread after a brief delay, and confirm that the exclusive open succeeds and the file's bytes are unchanged. The fill-failure cases should run in both modes.